Several GUI test suites each bring up the main measurement window with their own copy of the same routine. That routine sets the Test Pattern camera, builds the window on a temporary Setting.ini, resizes, initialises, shows, waits for exposure, and optionally restarts video, then tears everything down afterwards. The copies are already drifting apart. I want one shared way to open and close the window in tests, so each suite states only what makes it different.

Right now the LiveVideo fixture in this file derives from testing::Test. Its SetUp sets KALVEX_TEST_CAMERA, creates CTavoMeasureDlg on m_dir's Setting.ini, resizes to 900×640, calls Initialise without showing, shows the window, waits for it to be exposed, and calls RestartVideo. It also has its own TearDown, its own WaitForFrames with a 30000 ms limit, and its own m_dir and m_window. MainWindow, Keyboard, LiveAidsWindow and CameraReplug repeat nearly the same code. They differ only in size, whether they wait for the window to be active instead of just exposed, whether they restart video, and whether the test camera is used. CameraReplug also has setup that has to run on the window before Initialise.

So I want a common base fixture with one Open call that takes those differences as named options. These are a size, an active flag, restartVideo, a testCamera switch that defaults on, and a beforeStart callback. The base owns the temp dir, the window, teardown, WaitForFrames and a Path helper. Here LiveVideo becomes just Open with a size of 900×640 and restartVideo. I keep the comment about sanitizer builds painting slowly. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed exposure wait still stops SetUp. The existing tests should pass unchanged, and that is the check.